The datasheet view (dB scale) can only be reached through the page's title-bar button and the saved state. Neither the menu bar nor the plot's context menu offers it, and there is no way to choose the dB range from a menu. Users, especially keyboard and screen-reader users, need a checkable menu entry that switches the datasheet view on, with a letter key. They also need a "Range" submenu offering 20, 30 and 40 dB as mutually exclusive choices. Both should reflect the current view.

The action table holds eight entries, covering listening, copying, keeping and clearing. Each carries a name, a translatable text, a menu, the places it appears and an optional letter key. ActionText translates the text and appends an ellipsis where asked. Nothing in the table covers the datasheet view or its range, so the plot menu and the menu bar cannot offer them. I am growing the table to twelve entries. The first new entry is DatasheetView: checkable, letter 'V', with a separator before it so it stands apart from Keep and ClearKept. The other three are Range20, Range30 and Range40, each checkable and shown in the menu bar and plot menu but not on the page buttons.

For the range entries I could add three separate translatable strings. Instead I give each entry a numeric value and a submenu title, kRangeMenu, and let all three share kRangeEntry, "%1 dB". ActionText then fills %1 with IntegerText(spec.value) whenever the value is non-zero, so one translator string serves all three. That means kRangeEntry has to become an ORVANE_NOOP in the "menu" context, because Tr now looks it up there. Entries with a zero value must come through ActionText unchanged.

The form builder groups consecutive entries that share a submenu into one exclusive QActionGroup. So the three range entries must sit next to each other in the table, and the order 20, 30, 40 matters. Once checkable is no longer only ProbeSound's switch, the builder has to handle ProbeSound by its action rather than by its checkable flag. The check marks also need to follow the behaviour's view through showChecks. A test should pin down the texts "20 dB", "30 dB" and "40 dB", the 'V' key, the separator, and that ProbeSound still toggles as before.